The keyin record files can be read today, but nothing in the project can write one. The browser exam room has to store what each candidate typed, and with which input method, in the same enciphered record format that the reader and the desktop tools already use. Whatever is written must read back as exactly the entries that were meant. That includes candidate text holding "," or "|", which cut an entry, and characters that code page 950 cannot store. The file should be created if it does not exist.

The module already reads record files. ReadKeyinRecordFile deciphers each line and parses it as "head=typed,method|typed,method|...|" through ParseEntries, and there is a helper that maps a method name to its index. Nothing goes the other way. Text typed in a browser can contain anything, including "," and "|", which split an entry, and characters outside code page 950, which the ANSI file cannot hold. So writing needs two separate steps. One cleans candidate text: "," becomes full-width "，", "|" becomes "｜", and any character that does not survive the trip through Cp950 becomes "？". The other builds the line itself and refuses input it cannot represent.

I want these kept apart, with KeyinRecordLine throwing std::invalid_argument instead of quietly fixing things. A "=" in the head, or a "," or "|" in a typed text or method name, means the caller made a mistake. Silently changing a method name would give a record that parses into entries nobody intended. When cleaning, I treat a surrogate pair as one character so it turns into a single "？" and not two. I check round-trip equality rather than just whether encoding succeeds, because some characters may encode to bytes that decode to something different. AppendKeyinRecord then enciphers the line with EncryptLine and appends it with AppendAnsiLine. I still need to check that those two create a missing file and throw when writing fails, since the header promises that behaviour. The new code also needs <stdexcept>.

Tests should confirm that KeyinRecordLine output, once enciphered and read back through ReadKeyinRecordFile, gives the same entries. They should also cover each throw case, the ASCII and full-width replacements, a lone surrogate, a supplementary-plane character turning into exactly one "？", and that an ordinary CJK character passes through unchanged.